The trailing comments on the ExpressionNode struct members are spaced inconsistently. Some use two spaces before the comment marker and none are aligned. The source should match the project's formatting style so formatter runs stop producing noise and reviews stay focused on real changes.

In ExpressionNode, the comment after text is placed eight spaces after its declaration, and the comments after children and argSource two spaces after theirs. This does not match the formatting being applied elsewhere, where a single space precedes a lone trailing comment and consecutive trailing comments are aligned into a column. The related source being reformatted in the same pass shows the new style: brace on its own line after function signatures, short if-bodies kept on one line, a longer column limit, and aligned trailing comments such as the overlong and surrogate notes. The likely cause is an updated formatter configuration, so I apply its output here rather than hand-tuning spacing.

The result puts one space before the comment on text. Children and argSource sit on adjacent lines, so their comments align to one column. The comments read the same as before. Nothing semantic changes: member order, types and default values stay identical, so no behaviour or test is affected. The only check worth running is that the formatter leaves the file unchanged afterwards.